With the window at its least size, the air block editors scroll. If a user scrolls one editor down, switches to another item, then comes back, the editor reopens where it was left. Its caption and top controls are then out of view. Each editor should open again at its top, whatever scroll position it had before, so the user always starts at the caption.

In CAirDataFormat::OpenEditor the editor is reused: it gets the request through Edit, is sized to m_paramArea and is shown. Nothing resets its scroll position. The editors are CParamBaseDlg windows, and at the least window size they are scrolled. The old view start survives being hidden and shown again, so a second open lands mid-page. The simplest fix is at the single open path. After sizing the window, if it is a wxScrollHelperBase, call Scroll(0, 0) before Show. Resetting on hide would also work, but doing it on open covers every route in, and it happens after SetSize, so any re-layout from the resize cannot leave it off the top. The dynamic_cast keeps non-scrolling editors untouched. That needs wx/scrolwin.h.

The test sets the dialog to its least size and loops over kWind, kTime and kVerify. For each one it checks that the editor opens at view start (0, 0). It then scrolls down with a real wheel and asserts that the view really moved, since otherwise the test would prove nothing. It switches to another item and back, checks that the same editor window is reused, and expects the view start to be (0, 0) again, with nothing on the page scrolled from the start.